Once the chip image reaches the main window's hex view, the hand-over stream still holds a full copy of it, so every image sits in memory twice. The view should hold its own copy and the hand-over stream should keep no block. The chip search tests must then check the size the view itself reports.

The chip search test checks that selecting or double-clicking a chip loads it by asking `State.EditorStream` for its size: 256 bytes for the AT24C02 and 2048 for the second chip. That only works because the stream keeps its block after handing the data to the editor. Once the view keeps its own copy and the stream drops its block, that check means nothing: the stream would report an empty size even when loading worked. So I ask `FlashEditor` for its data size instead. That needs the `orix_hex_editor_ex.h` include, because this test file never used the editor type before.

The chip list, file command and fill tests probably read the stream in the same way and need the same swap. Those that hand data over could also assert that the stream's `Memory()` is null afterwards. In this test it is enough to pin down the view's size after each selection. The other checks stay as they are: the combo box texts, `ChipIndex`, and `KindIndex` still holding the earlier chip's positions.